When a drawing is rendered into an enhanced metafile at its own size, very long geometry silently disappears. An example is a ten-million-unit line, such as a road drawn in millimetres. A metafile is scaled when it is played, so such pictures should keep their long lines instead of being cut as if drawn to a bitmap.

Today DcPainter drops any shape whose device coordinates reach kMaxDevice, which is 1 << 22. This happens in ToDevice, Circle, Dot and Text. The limit makes sense for bitmaps and screens, where anything that far out is off the surface and would otherwise wrap or clip into something wrong. A metafile DC is not a surface, though. A picture drawn at its own size is scaled down on playback, so a road in millimetres can easily run past four million units and vanish. Simply raising the global constant would reintroduce the wrapping problem on real surfaces. Instead I'll pick the limit per DC. In the constructor I'll ask GetObjectType whether the DC is OBJ_ENHMETADC. If it is, the limit is a larger 1 << 26; otherwise it stays kMaxDevice. The result goes in a member, maxDevice_.

The metafile limit still has to be bounded, because the frame is kept in hundredths of a millimetre and must fit 32 bits. I'll leave the text-height check against kMaxDevice as it is. The test draws a 1e7-long line plus a short vertical one into a metafile at 10000000 by 5. It then checks that the header's rclBounds.right is at least 9999999, meaning the long line survived.